Opening a database whose document has a quote that never closes (for example a surname written as O'Nowak in place of a quoted "Nowak") should not be read as if it were sound. The window should stop, tell the user, and end cleared with its controls disabled.

Reading the database now ends in one of a few outcomes: read, version failure or failed. A document whose tags do not balance, or whose attribute quote runs on, has no outcome of its own. The open path is getting a Damaged reading kind. When ReadDatabase sees it, it shows a stop built by DamagedDocumentText for the database file and returns before the clubs text is taken over. That leaves the window with nothing to show. I am checking that at the window level as well as in the reading tests, because what the user sees is the window.

I add a case named QuoteThatRunsOn to kOpenCases. It packs an archive whose baza.lef is a version 3.0 document with the club and athletes sections. In it, "Nowak" becomes the unquoted O'Nowak, so the apostrophe starts a quote that runs to the end. I give it the same expectations as the zly.lxf case before it: the file is opened, no outcome value, no extra lines, the list cleared and both controls disabled. The test pins down that a damaged database leaves nothing half-loaded in the window. The exact message text is probably checked in the open-database tests, not here.